The tree benchmark measures how fast the main tab shows a large project tree and how fast a fully open tree scrolls. It says nothing about the tree's filter field. Typing into that field filters the whole tree on every keystroke, and a slow keystroke makes the field feel sluggish on big projects. I want the benchmark to time each keystroke while a query is typed and then deleted again. It should report the worst cases, the median, and whether the slowest keystroke stays under an interactive target, so that regressions in filtering show up beside the existing figures.

The benchmark currently reports three groups of figures. It times the engine's scan with loadFiles and no view. It times the view showing the tree: model reset, restoring open folders and first paint. It times fifty scrollbar jumps, checking the per-jump figure against one frame at 16 ms. The tree view also has a filter field, reached through view->treeFilter(), and nothing times it. I expect each change to that field to filter the tree, reset the model, open the folders that remain visible and repaint. That is probably the heaviest interaction on a large tree, because a one-letter query matches nearly every file and so opens everything.

I plan to model a user typing a realistic query, "package7 main", one character at a time and then deleting it back to empty. Each keystroke gets its own measurement. The setup step sets the field to the prefix before the keystroke. The work step sets it to the prefix after, then grabs the tree's viewport so painting is included, as the scroll section already does with grab(). I use measure with the existing repeats and keep each median. Setting text programmatically is simpler than sending key events. It should fire the same textChanged path, but whether the view reacts to textChanged rather than to edits alone still needs a look.

Before this section I call freshView() and showTree(std::nullopt), so the scroll section's expansion state does not leak in. Two keystrokes get their own report because they are the extreme cases. The first letter shows every file with all folders open. Deleting the last letter has the view restore its earlier expansion. I print all the medians in typing order, since a spike partway through is informative. Then I sort them and report the median keystroke and the slowest one against a target below 50 ms. The slowest is also given as a ratio to the scan median with printRatio, limit 1.0, so the figure scales with the machine.

I need to include QLineEdit. std::sort needs <algorithm>, which is probably already included for the other sections, but that needs checking. The header comment should mention the new measurement. The sorted vector is never empty, because the first letter and the cleared field are always measured. The query must actually match files in the synthetic project. I assume SyntheticProject names folders like package7 and files containing main, but I should confirm that before trusting the figures.